In the charge entry grid, when a user raises a line's unit price above the looked-up minimum and later types a price below that minimum, or clears it, the price reverts to the minimum but the line amount does not. The line keeps charging the earlier raised fee, for example 2 x 950 instead of 2 x 800. The amount must always match quantity times the price actually shown.

In ChargeEntryForm::acceptUnitPrice, a typed price that is empty or below the looked-up price brings up the "Unit Price should be greater >= …" message. The code then writes the looked-up price back into kPrice and the entry box and returns false. kAmount is never touched on that path, so whatever amount an earlier accepted price produced stays on the line. The price is corrected, but the charge is still the old one. I will compute the amount again on the refusal path as quantity times the looked-up price and format it with lineAmountText. To do that I read quantity from kQty before the refusal check, not after it, and the later tooLargeToPost check keeps using the same value. I do not want to clear the amount or leave it to a later recompute pass, because the refusal returns straight away, and the amount needs to be right the moment the price reverts.

The tests should pin down both refused inputs, a lower number and an empty string, on a line whose quantity is more than one. That way a correct amount cannot come from price alone: 2 x 950 = 1900 first, then back to 2 x 800 = 1600 after each refusal. The existing doctor-line and receivable tests only checked the price cell. They should now also check that the amount reverts, using a cells helper that reads a range of columns.